The item record's message settings are still called Field11 through Field14, so nobody reading or editing item code can tell what they control: where the take message appears, a further display option, how long it stays, and for what time. These fields should have real names. Item and block loading should also get the load version from the file being read rather than a shared value.

cEdItem keeps four message-related members under placeholder names: Field11, which defaults to 6, Field12, Field13 and Field14. Init sets Field11, RegisterFields adds them as byte, byte, byte and short, the inheritance groups copy Field11 and Field12 alone and Field13 with Field14 together, and the field tests list them by those names. I am renaming them to MessagePlace, MessageOption, MessageTimeMode and MessageTime, and giving each a header comment on meaning and units. I am not changing their order, widths, defaults or grouping, because the serialized layout and the inherit-group indices both depend on them. The rename has to reach every use at once: Init, RegisterFields, the inherit lambdas, the header, kItemFields, ItemTemplate, and the group-name expectations in the test. A test should still show that each flag copies exactly its own group under the new names.

While I am here, Load passes dwLoadVersion to UpgradeShotGraphicIndex. The load version belongs to the file being read, so I am switching to file.LoadVersion() in both item and block loading. The chara loader gets the same switch, along with its own renames. Any other users of dwLoadVersion probably still need a look.